When the third status layer's main background is fully shown and is an opaque picture, it hides everything behind the widget. Today Qt still paints whatever lies beneath, and our paint pass still blends the composed background over it. That is wasted work on every repaint of this layer. When the layer is fully covered, nothing behind it should be painted and no blending should happen. When the layer is faded, hidden or translucent, it must still show through correctly.

Right now paintEvent calls updateComposedBackground and then draws m_composedBg into each rect of the event region. It uses the default SourceOver mode, so every pixel is blended against what is already in the backing store. Qt also has to prepare the area behind the widget, because the widget never claims to be opaque. That is only true when m_dMainBkOpacity is at least 1 and m_mainBgPixmap is a non-null pixmap without an alpha channel. So I want one predicate, coversBehind, that answers exactly that. setMainBkOpacity will use it to toggle Qt::WA_OpaquePaintEvent. paintEvent will use it to switch to CompositionMode_Source, so the picture is copied instead of blended.

hideLayer sets the opacity to 0 directly and never goes through the setter, so it has to clear the attribute itself. Otherwise a hidden layer would keep claiming to be opaque. One caveat: the attribute is only recomputed when the opacity changes. If m_mainBgPixmap is swapped later, it probably needs the same recompute, and I should check where that pixmap gets set. A test should pin down a few cases. Full opacity over an opaque pixmap sets the attribute. A pixmap with alpha, a null pixmap, or any opacity below 1 leaves it cleared. After hideLayer the attribute is off.